Every operation constructor repeats the same block: it sets the name, group, operation type, form mode and total-variation flag, then asserts that the params exist. This is easy to get inconsistent, and some filters skip fields. Each operation should declare its identity in one uniform call.

Today each acOperation subclass assigns Name, GroupName, OperationType and FormMode by hand. It uses the bare literal 1 for FormMode and repeats the KV_ASSERT on Params. Some constructors also set TotalVariation to false, while the median-family ones never touch it. I want a single protected helper on acOperation that takes the name, group, type, form mode and an optional total-variation flag. It runs the assert once and assigns everything. I take the strings by value and move them, so both string literals and the const char* names used by acMeanFilter and acExtremumFilter work. Callers pass fmParamDialog, which is probably the enumerator that matches the old 1.

In the header, totalVariation needs a default, probably false. I also need to check whether the median filters really end up with the same TotalVariation value they had before, because Describe now sets it for them through the default. Every constructor gets converted. A test should pin down that each operation still reports the same name, group, type and form mode.